The benchmark's memory figure for the live forms is not trustworthy. It comes only from the peak RSS growth in the first round of each way. Later rounds, and the whole "one shown" way after the "all shown" way, reuse heap that earlier runs already freed, so their RSS barely grows even while memory keeps being used. The forms' memory cost per reading should therefore be measured in every round, including the second way, in a form that reuse does not hide. The table should show that figure, and MB/hour should not understate the forms' cost.

The benchmark prints one row for `irthermo-cli record` and one for each way of running the live forms, all shown and one shown. For the forms, `formMem` is set only when `round == 0`. It is VmHWM minus the VmRSS taken when every form has reached `SmallRun` readings, divided by the readings taken in between. `PrintRow` turns that bytes-per-reading figure into MB/hour. Every round ends with `ClearData()` on the forms, and the forms are destroyed between rounds and between the two ways.

The trouble is that RSS only grows when the allocator has to ask the kernel for more. Once the first round of the first way has freed its data, that memory stays mapped in the process. The next round, and all of the "one shown" way, can fill it again without VmHWM moving. So the "one shown" row, whose first round runs after "all shown" finished, probably reports far too little, and the figure depends on order rather than on the forms. Peak RSS is still a fair figure for the CLI, because it runs as a fresh child process each time.

I want a measure that sees memory in use no matter whether the pages were already resident, so I will read the heap directly. glibc's `mallinfo2()` reports `uordblks`, the bytes allocated from the arenas, and `hblkhd`, the bytes in mmapped chunks. Their sum is what the program holds. I will put that in a small helper and sample it at the same two moments as RSS: when `reached(SmallRun)` first holds, and when `reached(readings)` holds just before the loop quits. Sampling before `ClearData` matters, or the end value would already have dropped. The growth divided by `taken - takenSmall` goes into a per-round vector, and like CPU its median goes into the row. I could instead run each way in a separate child process so RSS starts clean, but that is a much bigger restructuring, and it still would not cover rounds after the first. The heap sample is cheap and works for every round.

I will keep the RSS column rather than replace it, because it captures costs outside malloc, such as pixmaps or mapped memory. MB/hour takes the larger of the two figures, so neither one hides the other. The CLI has no in-process heap to measure, so it passes a negative value. `PrintRow` prints "-" for that, and `std::max` then falls back to the RSS figure. The header and row format each gain a column. I need to check that `<algorithm>` is reachable for `std::max`, and `<malloc.h>` has to be included. `mallinfo2` needs a recent enough glibc, which limits portability, and I should note that.

There are edge cases. The heap difference can come out negative if something else frees memory between the two samples. The max keeps that from lowering MB/hour, but the column would then show "-", as for the CLI. Sampling happens on the 50 ms check timer, so the snapshots are slightly late, the same as for RSS, and they are divided by the readings actually counted. The temporary `QByteArray` passed to printf lives until the end of the full expression, so its `constData()` stays valid.

To test this, I want to see that the "one shown" row now reports a heap figure of the same order as "all shown" when their per-reading cost is similar. I also want the heap column to be stable across rounds rather than near zero after the first, and the CLI row to show "-" while its MB/hour is unchanged from before.